The server has no cap on how many sessions can be live at once across all clients. Only the inactivity timeout ever closes them, so they can pile up without bound. Operators want to set a maximum in the settings dialog's General page, with 0 meaning no limit. Past the maximum, the least recently used session should end.

Today the General page offers the session timeout and the keep-alive options, but nothing to bound the session count. The only thing that expires a session is inactivity longer than the timeout. The listener setup in ServerCore::StartListener already copies SessionTimeOut and the keep-alive values onto the TIdHTTPServer, and the server appears to accept a MaxSessions value. So the missing piece is a persisted setting that the user can edit and that reaches the server.

I follow the existing pattern. I add an int32 maxSessions field to SettingsValues and a "maxsessions" entry in the key table after "keepalivetimeout", with a default of 100000. I add a GetMaxSessions accessor and assign the value in StartListener, clamping negatives to 0 before the size_t cast so that 0 or less means no limit. On this page I place the row with a Bind NumberEdit right after the session timeout, because the two are related. The test of default file output has to expect "maxsessions=100000" as the last line, in the key table's order.